On Windows, when the user's temporary folder has letters the ANSI code page lacks (a Polish name under a Western European page, say), libssh2 cannot open the scratch file of host key types that we hand it. That is because libssh2 opens files with fopen. We want SFTP to still get that file in such folders, or to fall back cleanly to libssh2's own choice.

Today ScratchFile exposes only path(), which on Windows is the UTF-8 narrowing of the wide path. ask_for_key_types passes that string to CURLOPT_SSH_KNOWNHOSTS, and libssh2 opens it with fopen. Windows fopen reads the name in the ANSI code page, so UTF-8 bytes for "Ł" name a different file, or none. I'll add a second accessor next to path() that returns a name fopen can open. On POSIX it is just the path. On Windows it is the path converted to CP_ACP with WC_NO_BEST_FIT_CHARS, rejected if any character is lost. Failing that, it is the GetShortPathNameW name converted the same way, or empty when the volume keeps no 8.3 names. A UTF-8 ANSI page skips the lost-character check, since that check is not allowed there.

ask_for_key_types then tests and passes fopen_path() instead of path(), so an empty result falls back to libssh2's default. A test should point TMP or TMPDIR at a folder named with Polish letters, make a ScratchFile there, and check it sits in that folder. It should then check that fopen on fopen_path() reads back exactly the bytes written. On Windows, TMP must be set through the wide API so the name survives.